The text criteria of the advanced search dialog are described by a table whose type and accessor are named as "specs". That name says little. Each entry is really one text field of the dialog: its control, caption, page, tag name, levels and level rule. Readers of the search matcher, the dialog and the tests have to work out what a "spec" is. Rename the concept throughout so that the code reads as a list of text fields. Behaviour, order and indexing must stay exactly the same.

Today the table is built by MakeSpecs, which is private to its file. It is exposed through TextCriterionSpecs(), a function-local static vector of TTextCriterionSpec, and TextCriterionIndex scans it by ControlName. Callers bind it to locals named Specs or Spec. These callers include TSearchMatcher::TextCriteriaMatch, TFormAdvancedSearch::Criteria and SetCriteria, the TSearchCriteria constructor that sizes Texts, and the dialog test. "Spec" hides what each entry is. The header comment already describes an entry as "one text criterion of the search dialog: the control that holds it, its caption and page". So I'm renaming to TTextCriterionField and TextCriterionFields(), and the builder to MakeTextFields. Locals become TextFields and TextField.

I considered keeping the old names as aliases for a while, but every user is inside the project. A clean rename keeps one vocabulary and avoids two names for the same thing. The rename is purely mechanical. The initializer rows, the Crew and MiscRows loops, the Any and First rules, the static initialisation and the -1 fallback of TextCriterionIndex all stay as they are. The index correspondence between Texts and table entries must hold, because both the matcher and the dialog rely on it.

Besides the header and this file, every caller has to follow. That means the matcher, the dialog's Criteria and SetCriteria, the TSearchCriteria constructor, the comment on Texts in the criteria struct, and the test. I should also grep for leftover "Spec" identifiers, probably also in comments elsewhere. The existing test everyTextCriterionOnItsPage already pins the behaviour down. It checks that every entry's control exists and that it sits on the page named by Page. With it renamed and passing, the rename is covered; no new test is needed.